The encoder can only write a native integer in decimal form from inside its int-handling branch. Other code in the project now needs to write integers the same way. A single shared routine avoids duplicating the digit-formatting logic and keeps every integer rendered identically.

Today `append_native` converts a Python int to a long long. If the conversion fails it clears the error and returns false. Otherwise it writes the value through a local 24-byte buffer and `std::to_chars`, appending from the buffer start up to `result.ptr`. That logic is local to this branch, so any other caller that wants the same decimal output would have to copy the buffer-and-to_chars code. I'll move it into a free function `append_integer(std::string&, long long)`, place it next to `append_text`, and declare it in the header with a short comment so other translation units can use it. `append_native` will then call it, and its behavior is unchanged.

I'm keeping `to_chars` rather than switching to `std::to_string` or snprintf. It is locale-independent, needs no allocation, and 24 chars covers the widest long long including the sign. Edge cases to check are LLONG_MIN, negatives, and zero. A test should confirm that those values, encoded natively, produce the same text as before.